When a book entry's compressed data inflates to more or fewer bytes than its record declares, the reader does not handle it clearly. Extraction calls it an MD5 error, even though the digest may match. The full-text search's page scan silently cuts off a longer entry or fails oddly on a shorter one. Both should refuse such an entry as damaged, with a message that names it. Separately, a book that the maker holds while renaming a rebuilt copy over it is reported as invalid. Readers and the validity check should wait briefly for the file. If it stays held, they should say that it is locked, not invalid.

Today the page scan lives in the book access layer. ScanUnchecked opens the entry with OpenEntryStream, which is capped at the declared size, and then calls ReadBuffer for exactly that many bytes in 64 KiB pieces. An entry that inflates to more bytes is cut off at the declared end and looks fine. One that inflates to fewer fails with whatever ReadBuffer raises on a short read. It also sizes its buffer as min(size, kPiece), which is zero for an empty entry. ExtractEntry has the same blind spot: it folds overrun into the MD5 comparison and reports hhfsmd5error. But the MD5 may be the true digest of the bytes that actually inflate, so "MD5 error" is the wrong diagnosis. The real fault is that these are not the entry's bytes at all.

I'll add a distinct hhfsentrydamaged message. It carries the entry name, the declared size and the container name. Extraction will check processed against size before the digest and raise it there. Without raising, it keeps returning hhfsErrMD5, so callers that switch on codes see nothing new. I'll move the scan into the reader library as a function that takes an index. It must read the unbounded chain to see data running past the end, and OpenRawEntryStream is private, so I'll make the function a friend rather than widen the class. The loop asks for one byte past the remaining declared length. Any read longer than what is left proves an overrun, and a final got != size proves a short entry. The pieces before the fault are still delivered first. The buffer becomes min(size + 1, kPiece), so a zero-size entry gets a one-byte probe. The limit check still runs before anything is read. Each call opens its own stream, which is probably what lets several threads scan one reader. That still needs a look against the reader's shared state.

For the lock, the maker holds the earlier book while renaming, so readers should wait. I'll add a 2000 ms wait constant and pass it to the file stream when opening for reading, both in FileReaderHolder and in the detection check. HHFS_CheckFile must keep never raising, so the shared helper rethrows plat::EFileLocked only on request. A new variant exposes that for the book access CheckFile, so a book being replaced is never called invalid.

Tests should pin the damaged message and the hhfsErrMD5 code for mismatched sizes whose digests match the inflated bytes. The cases should cover boundaries around 32 KiB and 64 KiB, 0 against 1 both ways, a huge declared size, and equal sizes that still succeed. The existing "bomb" extraction expectation moves to the damaged message.